TPokerEngine exposes its game data (game index, last line, deck, hand, payout, line counts) as public fields that any caller can overwrite, so the engine's invariants can drift. That state should become read-only from outside, and TTableGame should keep working once it is.

TTableGame reads FEngine->GameIndex, FEngine->LastLine and FEngine->Deck straight off the engine's public members. In the engine those are plain fields. SetDescription and Reset write them, but nothing keeps another caller from writing them too. For example, Reset copies LastLine and Deck.Total into the Payout, and a later outside write to LastLine would quietly disagree with it. I am turning the fields into private F-prefixed members behind accessors. Game state is then only changed through named operations such as DealCode, SetHandCodes and SetCards.

In this class the change is mechanical: GameIndex(), LastLine() and Deck() become calls. HasEngine() still guards the null case, since these forwarders dereference FEngine without checking. TBestHolds needs the same treatment for Payout(), Deck(), LastLine() and LineCounts(mask). Any other reader of the old fields also needs a look. A build of everything covers it, and the existing tests on captions and wild ranks should still pass unchanged.